The test and support code does not follow the project's formatting rules. Namespace and control-statement braces sit on the same line as the opening statement. Some lines run past the column limit, and trailing comments have a single space before them. Bring these files, including the BMP header checks in the e2e namespace, into line with the configured style so they pass a format check. Behaviour must not change.

In this file `CheckHeaders` and its anonymous-namespace helper `At` work correctly. The only problem is layout. `namespace e2e {` and `namespace {` put the opening brace on the same line. Two return statements that build messages exceed the line limit. One is the bfSize message, which concatenates `std::to_string(At<uint32_t>(bytes, 2))` with the file size. The other is the "pixel data of … bytes for WxH" message, and its wrap point falls where the formatter would not put it. The other files have the same issues with braces, long calls and comment spacing, so this is a formatter run across the tree, not a hand edit.

My plan is to let the formatter rewrite the file rather than hand-wrap lines, so every file ends up identical to what a later check produces. The new break points go after a `+` operator and keep the continuation aligned with the start of the expression. The risk is small, but I still check that no string literal is split or changed. The messages have to stay byte-for-byte the same, because tests compare or print them. No new test is needed. The existing BMP header tests should pass unchanged, and a formatter dry run over the file should report no differences.